The editor form's source breaks style in two places: `if` statements put their body on the same line. Other files mix one-line function bodies, hand-wrapped long lines, and include order as well. The code should follow one consistent layout so reviews only show real changes.

In `EditorForm::openFile`, the failure check on `scripts::loadEditorText` returns false on the same line as its condition. In `SpeedButton1Click`, the save dialog result is assigned to `Edit1` the same way. Both are valid, but they break the layout the project is adopting. That layout puts every controlled statement on its own indented line and lets long signatures run to a wider column instead of being hand-wrapped. The cause is simply that no single formatting rule has been applied across the tree.

I am only moving each body onto its own indented line. I am not adding braces or changing any conditions, so behaviour stays exactly the same. The same rule goes through the other source and test files at once, including sorting includes, so that this file's style does not drift from its neighbours. No test is needed beyond the existing suite still building and passing unchanged.